When the database is unreachable, a call that comes in or goes out is lost or half-handled. The operator sees no warning, and the number may not stay on screen. Calls should be kept and stored once the connection returns, without duplicate log rows, and the operator should see that storage is failing.

Right now TdmCmn can insert a call-log row with InsertLog, and the header says none of the writes check for an existing row, so callers have to. The call pipeline will now probably hold calls that could not be stored and replay them once the database answers. A replay can run after a write that actually reached the database but reported failure, so the pipeline needs a way to ask whether that row is already there. I'm adding LogExists. It selects LOG_NO from LOG and matches on DT_FROM, TEL_NO, TEL_TYPE and PORT_NO, which is the time, number, kind and port. It goes through the same logSql, QueryGuard and openFnc path on IBQueryFnc that the other reads use, and it reports found when the result is not at eof. I'm keeping this as a separate check instead of putting a check inside InsertLog, because that keeps the documented contract that writes don't check.

On the UI side, the incoming number is put on screen and repainted before any database work starts. CallStoreFailing shows a banner with the count of calls still waiting, or a plain "cannot connect" message when nothing is waiting. CallDataInsert sets edtCall first and returns early when RecordOutgoingCall gives a negative result, so the number stays on screen. A test should check that replaying an already-stored log does not insert it twice, and that LogExists is false when any one of the four fields differs.